Project files that name their layers with a relative path going up the tree (like "..\UP\MIF_LINES.MIF", as MapInfo writes them) or with an absolute path need to open the file they name. The names may also differ in case from the file on disk. Every such layer should open read-only, like a layer the user opens directly, so that real-world projects load in full.

The project importer reads BASE entries in the form "0^path^name" from each MAPLAYER section. Resolving a name that sits beside the .aep is probably handled already. I still need to check how the resolver treats a backslashed parent segment and an absolute path. The test project lives in "proj" and the data sits in the sibling "up" directory. So "..\UP\MIF_LINES.MIF" has to become the parent of the project directory plus "up/mif_lines.mif". That means backslashes are read as separators, ".." is honoured, and each segment is matched without regard to case against what is on disk. An absolute path should be used as given rather than joined onto the project directory.

The resolved path must be the real on-disk spelling. The test compares Path against file("up/mif_lines.mif"), not the uppercase name the project wrote. The test should also pin layer order ("lines" then "points") and confirm that opening reports no error.